Reading a large YAML document costs far more memory than it should. Every plain or block scalar inside a collection keeps its own heap string, and every collection with comment lines above it gets a full comment record: a list of comment texts plus a list of source lines. For documents with millions of short values, or many commented collections, this overhead dominates. I want the reader to store scalar texts and the comment lines before a collection much more compactly. Reading, editing and writing a document must still give exactly the same texts, comments and blank-line placement as today.

Today the parser builds a value entry from a literal or folded scalar by moving FCur.Value into it. A plain untagged scalar with no same-line comment is moved into an entry the same way. When pending comment lines come before a collection, the parser calls AddComment for each pending text, then moves FPendingSource into CommentPlaces().Before along with the computed BeforeApart. The entry type is now 16 bytes, with texts inline or in a block. So the parser should build entries through TYAMLEntry::Read, which puts a long text into the node store. That means the text is copied from a string_view rather than moved. The node path still moves the text into TYAMLValue::Create, so that path stays as it is.

For the lines before a collection, KeepLinesBefore can hold them as one joined text in the node store, and the comment texts are derived from those lines later. That only works if the pending comments are exactly what CommentTextOf gives for each line, in order, skipping lines whose text comes out empty. If a pending comment came from somewhere else, deriving it later would lose or change it. So I check this first with a helper, and fall back to the existing AddComment and CommentPlaces path whenever the check fails. I also fall back when KeepLinesBefore refuses. It refuses when the collection already has extra data, the lines are empty, apart exceeds the line count, a line does not start with blanks and '#' or contains a line break, or the joined size is over the pool bound. The apart count is computed before either branch, so both paths keep the same value.

Tests should round-trip scalar texts on both sides of InlineMax and of the pool bound, including multi-byte characters that straddle the bound and NUL bytes. They should also check that comment lines before a collection, including blank-line separation, come back unchanged after an edit.